Single-precision values that the program writes to the database are stored widened to double, so they do not match what the user typed. A set-meal amount of 1.2 lands in the file as 1.20000004768372, and a starting weight of 190.3 as 190.300003051758. Inside the program the values still read back correctly, but anyone who looks at the file, or any query that treats the column as text, sees noise digits. Every stored single should be written as the shortest decimal that reads back as that same single, however it is bound.

The set-meal test types 1,5 as the snack amount. That value is exact in binary, so it never shows the widening. The SQL statements bind floats or double(float) casts, and a float such as 1.2 becomes 1.20000004768372 when widened to double. SQLite then stores that widened value as REAL. The tests compare through toDouble, or through a float cast, so they pass anyway. The harm only shows in the raw file, in CAST(... AS TEXT), or in string concatenations such as Weight || '/' || Grains.

I will not switch the columns to text or round to a fixed number of places. A fixed precision loses detail from small values and pads large ones. What I want instead is the shortest decimal that round-trips to the same float, which is the output of a shortest-representation formatter. That decimal is then parsed back as a double and bound. This needs one helper, Numbers::singleAsDecimal. Every call site that binds a float goes through it: RecipeStore's addLine and updateLine for grams, the set-meal child amount and weight, and the planner's starting weight and weekly loss. The same conversion should hold whether a value is bound positionally or by name. Other places that bind singles probably exist and still need a search.

Edge cases go into a platform data test: a negative value, a whole number, the next float above 1, the largest float (3.4028235e38) and the smallest denormal (1e-45). Each must store as the expected double, that double must cast back to the original float, and typeof must stay "real".

In this set-meal test I change the typed amount to 1,2, a value that is not exact in binary. The grid should show 1,20, the buffered weight/grains 1.2/0.0, the stored line 90002:0:1.2:K, and CAST(Amount AS TEXT) should read exactly "1.2". The later expectations after the edit step and after the cancel step follow from the same value. The planner test gets the same treatment with 190.3.